When a folder holds a symbolic link, the simulated file system treats a link that leads nowhere as if its name were free. It hands that name out as an unused name, and creating a folder or file under it can go through the link into wherever it points. Any link, dangling or not, should keep its name. Nothing should be made under that name or through it. Name generation should move on to the next free name.

Today the existence checks in MakeFolder, FileSystem::CreateFile and Folder::GenerateUnusedName all call std::filesystem::exists on the path. That follows links. A dangling link therefore reads as absent: GenerateUnusedName offers "Untitled", and CreateFile would open an ofstream through the link and create the missing target. A link to a directory does count as existing, so it is refused. The fix is one shared helper that asks exists of symlink_status. That never follows the link, so any entry counts, the link itself included. I prefer one helper over patching each call site, so the three checks cannot drift apart. The error_code overload keeps them non-throwing.

The test has to place both kinds of link, one to a missing target as "Untitled" and one to an empty directory as "Untitled-1". It should then check that the generated name is "Untitled-2". For each link name it should check that CreateFolder returns TargetExists and CreateFile returns GS::Error. Afterwards the missing target must still not exist and the linked directory must still be empty. The export-folder helpers probably rely on GenerateUnusedName, so their tests should also cover dangling links.